Today a monitor recording writes every channel to its CSV, whether or not its box is ticked. Changing page or pressing "取消全部" (cancel all) then unticks every box mid-recording, so rows come out with empty cells or values nobody is watching. The recording should cover only the channels ticked when it starts. Those boxes should stay ticked and locked on every page, and against cancel-all, until the recording stops. After that they go back to the user and follow the usual rules. A round with a missing value for a recorded channel should write no row.

At present, preparing another page goes through the view's uncheckAllChannels. The test rig implements it by looping over boxes 1..14, hiding each value and unticking each box. The channel selection object holds its own m_selection array, but it does not decide which boxes survive. MonitorRecording::start takes only a path. Its header and its rows cover all kChannelCount channels, and record copies every value from the round, empty or not.

What is missing is a notion of boxes that a recording owns. I plan to give the channel selection hold and release, plus an uncheckAll that spares held boxes, so the page's rule lives in one place. The view's uncheckAllChannels then just delegates to it. I also want a selectedBoxes query so the caller can turn ticked boxes into the channel list given to start. The view gets a setBoxLocked hook with a default empty body, so existing views keep compiling. The rig records the locks in a boxLocked array. On the recording side, start takes the channel list and the header follows it. record returns without writing when any recorded channel's value is empty, because a box ticked in the middle of a round leaves a gap in that round.

The edge cases are in the option buttons. Option1_GotFocus(1), "取消全部", must leave held boxes ticked. Option1_GotFocus(0) still ticks all 14. After release the locks all clear, but the boxes stay ticked until the next page unticks them. The selection array and the checked state must never drift apart.

The test first unticks box 5 and checks that selectedBoxes reports the other 13. It then holds 1, 2 and 12 and checks that exactly those boxes are locked. After RefreshPage(2) only the held boxes stay ticked, and value 1 stays visible while value 3 is hidden. Cancel-all keeps the held boxes and select-all gives 14. After release no box is locked and 14 are still ticked, and RefreshPage(1) then leaves none ticked. A helper checks on every read that boxChecked agrees with selection(box). The recording tests need the new start signature and a header without the unrecorded channel.